After a Profibus station finishes a firmware download, the tool reports success as soon as the transfer ends. Nobody checks that the station actually starts its new application, or that the application reports the expected version. A station can stay in its bootloader, go silent, or come up with the old firmware, and the user still sees "downloaded". After a successful transfer the tool should look at the station again and report honestly whether it came back, whether it came back as the bootloader or the application, and whether the version matches the image. The user should also be able to cancel while it waits.

Today runProfibusSearch does its own identification inline for each scan table entry. It sets the station address, calls DetectPpo, and if that returns a non-negative value it sets PPO2 and asks for parameter 964 index 9. It then turns the answer into text with versionText and keeps only that string per grid row. The SearchStation it builds carries just row, address, type, ident and the version text. Nothing keeps the raw answer words, so nothing can tell a real version answer apart from junk, or a bootloader from the application.

What I need is a reusable way to identify one station, and then a loop that keeps doing it after a download until the station answers as its application. I'll pull the inline code out into identifyStation. It returns a small identity record: the display text (defaulting to kNotReady), whether PPO detection worked, the PPO2 flag, whether the answer really is an array element answer for parameter 964 index 9, whether word 2 marks the bootloader, and the version word from word 3. An answer counts as a version answer when its identifier, the top four bits of word 0, is 4 or 5, the low eleven bits equal the parameter number, and word 1 is the index shifted into the high byte. Word 2 equal to 0x0400 marks the bootloader. The search then uses this function as well, so the grid text stays what versionText produced and the identity rides along in SearchStation. That is better than keeping two copies of the PPO and parameter sequence.

identifyStationAgain polls until the deadline passes. It returns Application as soon as a version answer arrives without the bootloader mark. Otherwise only the last look counts: a station seen once in the bootloader may have started its application since, so a stale Bootloader result from an earlier look must not win, and a later silent look turns the result back into Nothing. Between looks it pumps the UI for 200 ms through ui::pumpFor, so the window stays responsive and cancel can arrive. Cancel is read from Tbootloader::attemptCount reaching kCancelRequest, the same test the CAN side uses. It is checked before each look and once more after the loop, so a cancel that lands during the final look still reports Cancelled unless the application already answered. The elapsed milliseconds are recorded so the run can report them.

One edge case is the deadline. Unless cancel is already requested, the loop makes at least one look, even with a zero wait, and the deadline is checked only after a look, so the last look may start close to the limit. Another is that SetStationAddress and SetPpo2 are static, so after identifying I'm leaving that global state pointed at this station. That is probably fine, since the run moves to the next station and sets them again, but it's worth a look.

Elsewhere, runProfibusStations needs a Verification argument carrying the wait time and an optional expected version word. After a kOk download it should call this function and map the outcome through a judge into kOk, kUnverified, kNotCommitted, kNotBack or kCancelled. The timing should also cover the wait. The test helpers need to pass a verification and build images with a version header.

The test should pin down the three outcomes. With the expected version the result is kOk. With a stale version it is kUnverified, and the reported word differs. With a station silent after its finish it is kNotBack with no identity. In each case the run ends, and the wait is bounded by comeBackMs.